Starting a stage today does not validate the map id. Any id is handed to the stage controller, even one that cannot be built, and the start never leaves a playable run behind. The map ids the run depends on are not recorded, the character lists are not cleared, no player is created for the selected character, and the life bars are not set up. A retry has the same problems. I want a start to refuse ids that cannot be built and to report whether it succeeded. A successful start or retry should leave a ready run. Callers need this before they can move between stages, for example to offer a "next stage" only when that stage exists.

At the moment CGameMain::StartStage resets the try count from m_gameMode, clears screen effects, sets input, clears both freeze timers and resets CEvent. It then calls m_stageControl.SetStage and Start. RetryStage ends with the same two calls on m_retryMapId. Neither call records m_mapId, m_retryMapId or m_restartMapId. Neither clears m_characterList or m_subCharacterList, creates a player, or touches the lifebar controller. StartStage also accepts any id. The flow around a stage expects all of this state after a start, so the gap probably surfaces in the stage-clear, continue and retry paths.

First I'll add a free function, IsBuildableStage. It checks that the id lies between SaveSlotRecord::kFirstMapId and kLastMapId inclusive. StartStage will return bool and bail out first when the check fails, before m_triesLeft or any other state changes. That ordering matters because a refused id should leave the current state, the try count and m_player untouched. Keeping the check as a free function lets the stage-clear screen reuse it to decide whether a next stage exists, instead of copying the bounds.

StartStage and RetryStage both need the same tail: reset the life bars to the selected character with no enemy bar, then build and start the stage. So I'll put that tail in two helpers in an anonymous namespace and leave the pieces that differ inline. The build helper sets the stage and starts it. It sets all three map ids to the given id, empties both character lists, and adds a player from CreateCharacter(m_selectedCharacter) when one is returned. Because the lists are emptied first, a retry leaves exactly one character and not two. I'll guard against a null result from CreateCharacter rather than assume it always succeeds. Callers that ignored the old void result still compile, but anything that declares StartStage elsewhere needs its signature updated.

The tests should check that ids such as 0, 265 and 299 are refused with the title state, the try count and a null player left as they were. A buildable id like 271 should set all three map ids and produce a player of the selected character's typeId. After a retry the character list should hold one entry and the try count should drop by one.